After a step, the user's names in the notebook are bound to the very DataFrames the keeper holds, and the start frame is the object the user passed in. Code the user runs afterwards, including the live export cell, can therefore write into the start frame, the current frame or an earlier step's result. That silently corrupts undo, redo and later steps. The user's code should only ever change frames of its own. Separately, text containing a lone surrogate should never break the step history view or the export.

Today the write-back in `maybe_update_user_names` assigns the keeper's frames directly into `symbols`, the user's namespace. It records what it displaced in `_replaced_user_names`. The keeper keeps `_original_df` and `df`, plus the `result_df` of every record in `transformations` and `redo_transformations`. The user's names therefore alias those objects. Any in-place edit in a cell, such as a column assignment or `inplace=True`, lands in the keeper's history. This gets worse now that step code runs on read-only views and a result shares its unchanged columns with the frame before it. A write through one name could then reach several kept frames.

The obvious fix is to write copies into the namespace at write-back time, but that copies every frame after every step, including frames the user never touches. I would rather copy lazily. IPython fires `pre_run_cell` before any user code runs. At that moment I walk the namespace, and every name holding a frame the keeper keeps gets a copy. A frame that is never followed by a cell, and not written back while one runs, is never copied. To keep the user's aliasing intact, names that held the same object share one copy. Frames are unhashable, so I key `kept_frames` by `id` and confirm with an identity check before replacing anything. Everything else in the namespace is left alone.

I hook in when the keeper is constructed, but only if `symbols` is the running shell's `user_ns`. Outside IPython, or with a private namespace, nothing changes. Keepers and shells go into module-level `WeakSet`s so that watching never keeps them alive. The two handlers are registered once per shell rather than once per keeper. `post_run_cell` clears a module flag that `pre_run_cell` sets. That flag covers a step that finishes on a worker thread while a cell is already running. In that case the pre-run pass has already happened, so the write-back itself calls `_separate_user_frames` straight after binding the names.

Some edge cases need care. A step whose record is missing (`result_of` gives None) contributes nothing. A None `_original_df` is skipped. Undone steps count, because redo brings their frames back. After separation, the name the user originally passed in points to a copy while the keeper keeps the original object. That is intended, since the keeper's start frame must stay as it was.

The surrogate problem is separate but touches the same flow. Code holding a lone surrogate cannot be encoded as UTF-8, so it can be neither sent to the cell nor shown. In `update_transformation` I call `domain::check_code_can_be_sent` after the code is dedented and normalised, before the keeper changes any state, so the step is refused cleanly. The check raises a ZorvexError asking the user to retype. Descriptions come from labels or typed text and can carry the same character. The history renders them through a helper that re-encodes with `backslashreplace`, so an escape appears instead of an error.

Tests should cover several things. Mutating a user name in a simulated cell leaves `df`, `_original_df` and the step results unchanged. Two names bound to one kept frame still refer to one object afterwards. Non-frame names and unrelated frames are untouched. The handlers are registered once per shell even with several keepers. A write-back with the running flag set separates immediately. A step whose code contains a lone surrogate raises and leaves `transformations` unchanged. A surrogate in a description still renders the history.